The detail report code carries its own private copy of the right-trim helper, and `folded` repeats the same trailing-space loop inline. That logic should come from the shared report SQL helpers instead, so name comparison behaves identically everywhere and stays in one place.

Right now `folded` strips trailing ASCII spaces by walking back from the end, then case-folds the rest. A file-local `trimmedRight` does the same walk and returns the original string untouched when nothing was trimmed. So there are two copies of one rule, and probably a third in the shared SQL helper that other reports use. If one copy changes, say to treat other blanks as trailing, the detail run would silently disagree with the engines it is meant to mirror. I'll include `report_sql.h`, drop the local `trimmedRight`, and write `folded` as `trimmedRight(name).toCaseFolded()`.

I still need to confirm that the shared `trimmedRight` is visible unqualified inside `reports` and strips only `u' '`. If it also strips tabs or other whitespace, folding changes for names that end in those characters. Other callers of the local `trimmedRight` in this file will now pick up the shared one, and I should check that nothing else collides with it. A test should pin that folding a name with trailing spaces and mixed case equals folding the bare lowercase form, that inner and leading spaces are kept, and that an all-space name folds to empty.